The Состояние and ФН сервис groups in the test bench have no pages yet, so device status, full status and fiscal storage results can't be viewed. These pages need to be added. Their messages are kept in Delphi-style form, with %d and %s placeholders and %.4x-style hex fields. The report helpers have to print these exactly as the catalogue text reads.

Right now the report helpers give me HexCode, which masks a value to its 32-bit pattern and prints at least two upper-case hex digits followed by "h". The new status and FN pages need more than that. Their format strings are stored Delphi-style, and that stored form is also the catalogue text, so they carry %d and %s. Some fields also want four or more hex digits without the trailing "h". QString::arg expects %1-style markers, so I can't feed these strings to it without changing the text the catalogue uses. Instead I'll write FormatArgs, which walks the format and replaces each %d or %s with the next entry from Args, in order. A % that isn't followed by d or s is copied through as-is. Once the arguments run out, further placeholders are also copied through as-is. A % at the very end of the string is kept.

For hex I'll pull the masking and padding out into HexDigits(Value, MinDigits) and rebuild HexCode on top of it, so HexCode still prints the same as before. Both need declarations in the header. Tests should pin down in-order substitution, behaviour when there are too few Args, the trailing %, negative values masked to 32 bits, and padding to MinDigits. The main window test can no longer assume a group page sits at index 11, because member pages now come after their groups.